Writing a set of files together is not all-or-nothing. When one file in the set fails to take its place after earlier ones have already been replaced, the earlier files keep their new contents while the later ones keep their old ones. A generated program and the files that go with it can then disagree on disk. When a set fails part-way, each file that was already replaced should get its old contents back, and a file that did not exist before should be gone again, so that the set is either fully written or left as it was.

Today `EcritFichiersSurs` works in two passes. First, for each file it resolves the real target through `CibleReelle(CheminEcriture(...))`, refuses a folder in the file's place with `EISDIR`, and writes a synced temporary beside the target with `EcritTemporaire`. Then it renames each temporary onto its target in order. If rename number i fails, it only removes the temporaries not yet renamed. It does this by erasing the first i entries from `prets` and calling `nettoie`. Targets 0 to i−1 have already been overwritten, and nothing can undo that, because their old contents are gone. That is the cause of the mixed state.

The way back I want is to keep a second name for each old file just before its replacement. A hard link to the old target under a hidden neighbouring name costs no copy. The rename of the temporary onto the target stays a single atomic step, and the old inode survives under the link. If a later rename fails, I walk back from i−1 down to 0. Where a link exists, I rename it back over the target, which is also one atomic step. Where the target did not exist before, I remove the new file. The failing entry's own link is dropped right away, because its target was never touched. On success, every link is removed and each target's folder is synced as before. I considered copying the old files aside instead. That doubles the I/O and adds another way to fail, while a link either works or it does not. Renaming the old file aside first would leave a moment with no file at the target name, which the current one-rename replacement avoids.

The temporary and the link need the same kind of hidden name beside the target, so I am pulling the name building out of `EcritTemporaire` into a small helper that takes a suffix. The temporary keeps `.tmp` and the old copy gets `.ancien`, each followed by a random number. I am also regrouping each entry's state into a small struct: the temporary, the target, the link name, and whether the target existed. I clear the temporary once its rename succeeds, so the shared failure path only removes temporaries that still exist. That same failure path sets `cheminEchec` and `erreur`, so the first loop now gathers `EcritTemporaire`'s reason into a local string and passes it along. The rename failure passes its saved `errno`.

There are some edge cases. A file system without hard links makes `::link` fail. In that case I still replace the file but leave the link name empty, and on rollback such a file, which did exist, just keeps its new contents. It is the old behaviour, but only for that file, and I note it in a comment instead of refusing the write. Existence is tested with `symlink_status` on the already resolved target. The folder check stays in the first pass, so it fails the set before any old file steps aside. Errors during rollback itself are ignored. There is nothing better to do with them, and the caller still gets the original failure.

Callers do not change, because the signature and the meaning of `cheminEchec` and `erreur` stay the same. The code generation that writes a program together with profile files probably depends on this. It is worth checking which callers write more than one file.

A test should pin down four things. After a successful set, no `.ancien` or `.tmp` names remain beside the targets. When a later rename is made to fail, an earlier target that existed has its old bytes again. An earlier target that did not exist is gone. And `cheminEchec` names the file that failed. Making a rename fail after the temporaries are written probably needs a target that only becomes unwritable in between, so I still need to find how to set that up.